The shell server tests build a fake server in a temporary program folder: a shell script at Resource/Halvex that records its working folder, PATH, PHPRC and arguments, prints a chosen answer, and then does something. That helper lives privately inside one test file, so any other test that needs a fake server has to copy it. The tests also pass raw shell snippets for the script's final step, which are hard to read and easy to get wrong. I want the fake server to be reusable across tests, with its common endings named and readable, and no change in test behaviour.

The test file defines everything it needs for a fake server inline: ReadFile, WriteFile, WaitForFile, and a StubServerFolder class. The constructor makes a fresh folder under /tmp with mkdtemp, creates Resource and out, and writes an executable script that dumps pwd, $PATH, $PHPRC and its NUL-separated arguments into out/. It then prints the answer and runs a "then" step. When that step is empty, it copies stdin to out/stdin.part and renames it to out/stdin. Args() splits the args file back on NUL. The destructor removes the folder recursively through wxFileName::Rmdir. None of this depends on ShellServer, so it is general test support that happens to be trapped in one file.

The readability problem shows up in the callers. AServerThatDoesNotAnswerOkStillGetsQuitAtExit builds a long escaped string that closes stdout and stderr, then captures stdin through paths built from $(dirname "$0")/../out. It has to work out the out folder from the script's own location because the folder root doesn't exist until the constructor has run. TheWatchThreadReportsAServerThatEnds passes a bare "exit 0". A reader has to decode these shell fragments to see what each test actually sets up.

I'll move the helper functions and the class into a shared shell/StubServerFolder.h inside a stubserver namespace. I'll add named endings for the three behaviours in use: kCaptureInput for the plain stdin capture, kCloseOutputThenCaptureInput for closing output before capturing, and kEnd for exiting at once. I considered keeping the empty string as the capture default and only naming the odd cases. But the quit-at-exit test chooses between two endings in a ternary, and reads better if both sides are named. So I'll pass kCaptureInput explicitly there. The constants cannot mention the temporary root, since they are fixed text, so they have to locate out/ relative to "$0" the way the inline snippet already does. kCaptureInput should probably do the same, or map to the constructor's default, so that both forms write to the same out/stdin.

The edge cases have to carry over unchanged. The capture must still write to stdin.part and then rename it, so that WaitForFile never sees half-written input. The close-output variant must still close both stdout and stderr before reading stdin, or the server's read of the answer will never end when the stub prints nothing. Args() must still handle the trailing NUL after the last argument, which its loop already does because the final find lands on the last byte.

In this file I'll replace the local definitions with a using-directive for stubserver and include the new header. I'll drop the includes that only the helper needed: cstdlib, fstream, sstream, thread and wx/filename.h. The header takes those on. I'll keep chrono, condition_variable, mutex, the socket headers and unistd, since the remaining tests probably still use them. The build setup for the test target probably needs a look so the header's include path resolves.

Since this is a refactor, the existing tests are the check. The quit-at-exit cases must still fail to start yet deliver the quit on stdin, and the watch-thread test must still see the server end. Each test that reads cwd, path, phprc or args should get the same contents as before. The first new test that reuses the header from another file will confirm it stands on its own includes.